When a dialog's position cannot be written to the settings store, the failure goes unnoticed and the position is simply lost. The user should be told when the sub-dialog's position is not saved, and its left and top should be saved together, not one at a time.

Today SaveSubPos writes SubLeft and SubTop with two separate SaveSetting calls, each converting the dialog's x and y to twips and formatting them with PlainNumber. Nothing checks whether either write succeeds. If the store fails partway, one coordinate can be written and the other not, and the user is never told. The main window's savePlacement needs the same fix for its five placement values, so both callers should follow one pattern.

I'll collect the two values into a SettingValues collection and pass it to SaveSettings in one call, which reports success as a bool. On failure I show Messages::settingsNotSaved with the dialog as parent. Since SaveSubPos takes a const QWidget*, I need a const_cast to hand it over as the parent. The twips conversion and the key names stay as they are. A test should make the settings store refuse a write, then check that the message appears.